A batch write through `ConfigStoreManager::storeValue(map)` tells observers about the keys only once, after every writable store has been written, and only if some write succeeded. Observers should instead hear about each key as soon as each writable store in turn holds the batch.

Today the batch overload holds `storeListLock` and walks `stores` directly. It skips read-only and in-memory stores, writes each entry, logs rejected keys and calls `queuePersistValues`. Only after the loop, and only when `result` is true, does it call `updateKey(key, false)` for each entry. I want that notification loop inside the per-store loop, right after `queuePersistValues`, with no `result` condition. Then a store that rejects everything still produces a report, and that report carries whatever value currently resolves, such as Admin's X.

Notifying inside the walk brings in a hazard. Observers run on this thread while `stores` is being iterated, and they may add or remove stores. The lock is probably reentrant, so it does not prevent this, and a change to the vector would invalidate the iteration. So I walk a copy of the `shared_ptr` vector. A store removed mid-walk stays alive and is still written. A store added mid-walk is not written by this batch, which seems acceptable. The test should order a rejecting store (priority 15) before the user store (20) and pin the full sequence of update lines. The current-value reports after the rejecting store come first, then the user store's new values.